Registering customers has three rough edges. After Cadastrar the form just empties, so the user cannot tell whether the customer was saved or their typing was lost. A new customer saved without ever entering the registration-date field gets no Data_Cadastro, although it should default to today. And when the customer search window is open behind the form, it does not show newly saved or edited customers until searched again. Saving a new customer should confirm with a message, store today's date when none was typed, and refresh the open search using what its name box holds.

Today the registration date is filled only by Msk_Cadastro_LostFocus, which the eventFilter calls when focus leaves Msk_Cadastro. If the user never enters that field, Msk_Cadastro stays empty. Grava_Cliente writes Data_Cadastro only when the box is not empty, so the row is stored without a date. Cmd_Cadastrar_Click validates, saves, then calls Limpa_Cliente and recarregaClientes with no feedback. Command2_Click ends the same way, calling recarregaClientes after resetting iModoCadastroCliente to 0. Reloading the form's own list does nothing for a Frm_Consulta_Clientes window the user may have open.

For the date, I turn the lost-focus handler into a plain helper, preencheDataCadastro, which keeps its behaviour of filling the box with today only if it is empty. I call it from the eventFilter as before and also inside Grava_Cliente just before the date is read. The call is guarded by iModoCadastroCliente == 0, which I take to be the new-customer mode. When an existing customer with no date is saved, it should keep none, because nobody knows when it was really registered and stamping today would be wrong. A date the user typed always wins, since the helper only fills an empty box. Filling the box rather than writing the field directly keeps the single Data_Cadastro write path unchanged.

For the search, I add atualizaBusca. If Frm_Consulta_Clientes::instancia() returns a window, it asks that window to atualizaPesquisa, which re-runs its current name filter. Otherwise it falls back to recarregaClientes. Both Cmd_Cadastrar_Click and Command2_Click use it, so new and edited customers both show up. I still need to check whether the search refresh also covers whatever recarregaClientes kept in sync, since the fallback is skipped whenever the search is open.

The confirmation is an information MsgBox, "Cliente gravado com sucesso!", shown after a successful save and before the form clears. Existing tests that record message boxes must now expect it before any exit prompt. Tests should also pin down three behaviours: a new customer saved with an untouched date gets today; an edited dateless customer stays dateless; and an open search window lists the saved customer.